When a conversion finishes, the tool writing the output always puts its file under the output's name and replaces whatever is there. If another window or another batch run has taken that name in the meantime, or the user never agreed to overwrite it, a file is lost without warning. An existing output should be replaced only when the user asked for it (the image tool's -y, or the answer Yes). Otherwise the new file should go under the next free "_1", "_2", … name. No moment should exist in which either file is gone, and the caller must learn which name was used.

Today TemporaryOutput writes into an unnamed O_TMPFILE or a hidden pid-tagged file. On commit it either links the unnamed file under the output path through linkUnderName, or calls plain rename() on the named one. Both replace whatever sits at outputPath. Nothing records where the file finally landed, because it can only be outputPath. So a name taken between the GUI's check and the tool's commit is overwritten silently.

I'll give the constructor an Existing mode, Keep or Replace, defaulting to Keep. For Replace, commit keeps its present path. For Keep, I need a placement that fails with EEXIST instead of clobbering, and then I retry with the next name. A check-then-rename would reopen the race, so the test for whether the name is taken has to be the placement call itself. For the unnamed file, linkat with AT_SYMLINK_FOLLOW on the /proc-style path already refuses an existing target. For the named file, renameat2 with RENAME_NOREPLACE does the same. File systems without that flag (FAT, some network ones) answer EINVAL or ENOSYS. There I fall back to link() plus unlink(), which is also atomic about the target. Where hard links are missing too, the last resort is an lstat look followed by rename. That last branch still has a small window, and I should note that honestly in the comment. The retry loop, placeBesideTaken, takes the placement as a std::function. On EEXIST it asks uniqueOutputPath from engine/outputnames.h for the next free name, and on any other errno it stops. It gives up after 1000 attempts and names the last target in the error.

commit records placedPath in both modes, and writtenPath() exposes it. Each tool then reports the name it wrote. The image tool gains -y and prints "quillmora:output=<absolute path>" through a shared toolreport helper. The transcoder reads -y from its arguments and passes the mode into convertInto. Probably the GUI and batch sides that launch these tools also need to parse that line so they show the real name. That still needs a look.

Tests should pin these cases down. With Keep and a free name, the file lands at outputPath and writtenPath equals it. With Keep and a taken name, the original bytes survive and the new file lands at the first free "_N" name. With Replace, the existing file is overwritten. Both the unnamed and the named temporary paths should be covered, and ideally the link fallback as well. Afterwards no temporary file should be left behind.